The title block in a saved design keeps only its existing fields: title, date, sheet, company and the others before them. It drops the standardizer, process reviewer, approver, material, weight and stage entries. Those must survive a save and reload so that a release sheet's title block is complete. Files saved before these fields existed must still load.

DescribeDesign walks the design through a Fields describer. The titleBlock object lists its fields one after another, ending with date, sheet and company. The tubeSheet object is gated with fields.Since(2), so the format already carries a version number and gates newer parts by it. The new title-block members on design.titleBlock (standardizer, process, approver, material, weight, stage) have no entry here, so they are probably lost on save and load. I'll describe each one with block.Since(3).Field, keeping the version-gating pattern already used for tubeSheet. A version-2 file then loads without them, and they probably stay empty.

The saved-format version probably has to move up to 3 wherever it is written, and that still needs a look. The release-sheet code that fits title-block texts into cells has to use the new fields too. A test should round-trip a design with all six fields set. It should also check that a version-2 file still loads with those fields empty.